The per-pixel loops in the TGA code and its fuzz targets are expensive when the fuzzers trace comparisons. Each loop tests an index against a byte count on every pixel. The red/blue swap, grey conversion, height profile scan and fuzz checks should keep their current results while costing less per pixel under that tracing.

tgaSwapRedBlue walks an index i and tests i + bytesPerPixel <= bytes on every pixel. Under comparison tracing, each of those tests is recorded, which slows fuzzing for no benefit. I plan to compute the end once, as pixels plus bytes / bytesPerPixel * bytesPerPixel, so that it lands exactly on a whole-pixel boundary. The loop then steps a pointer until it equals that end. Rounding down keeps the old behaviour: a trailing partial pixel stays untouched. The early return for bytesPerPixel below 3 stays in place, so no division by zero can happen and no swap happens on grey or 16-bit pixels.

The same pointer style goes into tgaConvertToGrey, the height profile scan (which now returns early for a one-row picture) and the fuzz targets' verification loops. The fuzzers should still pin down that every whole pixel has bytes 0 and 2 swapped, that byte 1 is unchanged, that alpha is preserved, and that nothing beyond the scanned columns is written.